During a batch export the progress sheet does not reliably show the work as it happens. For a book with many topics, the user should see the sheet name the file being exported, move the bar and raise the page count for every topic, and only then switch to saying it is saving the PDF. When the export succeeds, the sheet should close and a single success alert should appear. What is missing is confidence that each of these states is actually painted on screen. A frozen or skipped-over sheet makes a long export look hung, so the painted sequence needs to be guaranteed and covered by a test.

The existing window batch tests check outcomes: which PDFs get written, which alerts appear, and that cancelling stops later files. None of them checks what the progress sheet looks like while an export runs. The sheet exposes a filename label, a notice label and a progress bar through `exportFilenameLabel()`, `exportNoticeLabel()` and `exportProgressIndicator()`. Asserting their final text only tells me what was set last, not what the user saw. If the export loop updates these widgets without giving them a chance to paint, the values change in memory but the screen stays stuck. A test that reads properties afterwards cannot catch that, and I suspect that is the kind of regression at stake here.

So the test has to record what is painted, not what is set. I plan to install an event filter on the three controls. On every `QEvent::Paint` it snapshots all of them together: the title text, the notice text, the bar value and the bar maximum. Taking the snapshot at paint time is what proves the user could have seen a state. A paint of one control can coincide with a paint of another, so I store a snapshot only when it differs from the previous one. That keeps the record compact without hiding real changes. I considered hooking the setters or the bar's `valueChanged` signal instead, but both would pass even if nothing was ever drawn.

For the scenario I need a book with enough topics that per-topic updates are clearly distinguishable from one or two coarse jumps. I will use an `export-many` fixture with 24 topics, exported through the normal flow: add the file, choose a destination, trigger `exportAll`, and answer the success alert with OK. I still need to check that this fixture exists and really yields one page per topic. If it does not, the counts in the test will not hold.

The assertions follow from the wanted behaviour. First, while the title reads the localized "Exporting" string for Many.chm, the painted snapshots must cover at least as many distinct bar values and distinct notices as there are topics. The notices must include the "23 pages" form built from the localized "pages" word, which is the count after the last-but-one topic. Second, the first snapshot titled with the "Saving" string for Many.pdf must come after the last "Exporting" snapshot, so saving is never shown before the topics finish. I use zero as the marker for "not yet seen", which works because the first painted state is an export state. Third, the sheet must be hidden at the end, exactly one alert must have appeared, and its title must be the single-file success message. I use at-least comparisons for the counts because extra intermediate paints are harmless.

If the test fails against the current export loop, the fix belongs in the loop, probably by letting the sheet paint after each topic's progress update and before the save step begins. That production change needs its own look. The test only has to pin down the visible sequence: every topic shown, then saving, then the sheet closed and the one success alert.